Cutting an album into tracks is slower than it should be, and the resulting tracks lack per-track VBR headers that reflect their own frames. Today the index can only copy a range of entries into a path it opens itself, so the splitter cannot write into a temporary file it manages, keep several tracks being written at once, or see the bytes as they pass. We want each track to come out with correct header data, gathered in a single pass, and written durably.

Right now `CheapMP3::writeFile` takes a path, opens it, refuses when it is the source, copies the clipped entry range after `leadIn` and reports failure through an optional error string, empty when stopped. That is the only way out. The slicer wants a temporary file it opens, fills, flushes and renames later, with a few tracks in flight. It also has to know every frame size and the LAME CRC of the audio, so it can build the track's Xing frame without reading the file a second time. So I am adding `writeEntries`, which writes into an already open `QFileDevice`. It flushes the device but leaves it open, and it passes each run of whole entries to an `EntrySink` before writing it. The source check cannot happen on a device, so it becomes a separate `isSource` for callers, which should match the source file under any name.

While I am here I am putting `leadIn` before the error pointer in `writeFile`, so both entry points share one order. Every existing `writeFile` caller still needs a look for the new order. The .cpp is dropping its own bitrate and sample-rate tables in favour of the engine's `FrameHeader`. For that it defines a `CheapMP3::Frame`, which has to be forward-declared in the class so the private scan helpers can take it by reference. I am also splitting the scan into `resetIndex`, `scanFrames`, `skipInfoFrame`, `appendEntry` and `appendEntryBytes`. The new `m_firstBitrate` probably lets the scan tell whether the bitrate varies.

Tests should pin down several things. The sink sees entries in order and only whole ones, with an MPEG-2 entry carrying its partner frame. Writing with `writeEntries` gives the same file as `writeFile`. Being stopped returns false with an empty error. `isSource` recognises a second name for the source file.